Two problems in mail receiving. First, a different message that reuses a Message-ID someone else already used is silently dropped as a duplicate. Only a true redelivery of the same message should be skipped; a different message with the same id should be stored like any other. Recognising a known message should still need only its headers, not a full download. Second, when connecting fails, the user sees only "Connect server failed!" with no clue why. The message should go on to give the server's or the TLS layer's own reason, such as an authentication refusal or a certificate problem.

Today a slot's id comes from the TOP answer. It is then checked with `known.knownById(s.id)`, which is true only when the id is in the seen set and no fingerprints were kept for it. When it is true, the message is never fetched whole. When fingerprints were kept, the message has to be fetched, and `isKnown` compares its whole fingerprint afterwards. Within one run, a second slot carrying an id that an earlier slot already claimed is not fetched up front. In `decide`, the rule `s.fetched ? isKnown : knownById` settles it. The tests pin the outcome: in `sameIdTwiceAndMissingIds` the "second" message sharing `<same@x>` with "first" never reaches the mail table. The id alone is treated as identity, and two messages that merely share an id collapse into one.

What I want is for identity to rest on the id together with the content. Recognition should still happen from the header block TOP gives, so a known message never costs a full RETR. `fingerprintOf` already yields a header digest, and applied to a header block alone it gives the same digest with size 0. So I take the digest from the TOP body and keep it on the slot beside the whole-message fingerprint. I replace `knownById` with a `SeenMessages::knownByHeaders(id, headerDigest)`. It answers true when the id is known and nothing was kept for it, which keeps the old id-only records working. It also answers true when any kept entry for that id has a matching header digest. An id that is known but has kept entries that all differ is a new message and gets fetched.

The alternative the code suggests is to always fetch when fingerprints exist and compare whole messages. That throws away what TOP already tells us and costs a download for every redelivery. Comparing header digests is cheap and fits the existing pipeline. In `decide`, I compute `knownByHeaders` once for unfetched slots. If the slot was neither marked for fetching up front nor known by headers, it is retrieved now. If it is still not fetched after that, it is passed over for the next run. Otherwise it counts as known when it is known by headers or when `isKnown` matches its full fingerprint. How the one fetched earlier in the run for a shared id feeds into that comparison still needs a look, and so does where the "claimed" logic records what it stored. Probably the in-run seen set has to grow as messages are stored, so a true repeat in the same run is recognised.

Several edge cases matter. Messages without an id get synthetic ids and are unaffected; the test still expects no empty `msgid`. A redelivery of the very same message must yield one row. The second message with a shared id must add a `mailid` row under the same `msgid`, which makes the distinct count 3 and the total 4. A second `receive()` must not add anything.

Other tests used "same id, different subject" to mean "already known". That meaning is now wrong, so `decidedMessagesAreNotAskedForAgain` and `refusedTopInAPipeline` should deliver the identical message again instead.

For the connection error, the UI message should keep "Connect server failed!" and append the underlying reason on a new line. With a wrong password, the text should start with "Connect server failed!\n-ERR" and contain "Authentication failed". With an untrusted certificate, it should start with "Connect server failed!\nSSL certificate problem". That wiring lives outside this test file and still has to be done in the receiver. The tests should check the message prefix and substring rather than the exact text, since server wording varies.